Pasting "1e3" into a numeric column is rejected today as unreadable, even though spreadsheets and programs commonly write numbers with an exponent. The paste should read it as the number the program meant, 1000. Trailing letters like "12abc" must still be rejected.

Today the paste conversion relies on the number formatter's decimal-style parse, and that parse refuses any exponent. The formatter's own test expects nothing for "1e3" and "1.5E3" in en_US, and the clip scene test expects "1e3" pasted into the Amount column to fail. Only the Scientific style reads "1.5E3". The cleanest place to accept an exponent is the decimal style's whole-text reading. It should take "e" or "E", an optional sign and ASCII digits, after ASCII digits written in the locale's marks without grouping. The reading should follow strtod: zero below the range of doubles, nothing above it. Every user of that parse then benefits, and I avoid a special case in the paste code.

An exponent must not slip into other styles, so "1e3%" in percent still reads as nothing. "12abc" still fails. The clip scene row for "1e3" becomes 1000.0 with no error. The formatter test's rows for "1e3" and "1.5E3" become 1000 and 1500, and it gains a row for the percent case.